The whole-run benchmarks for the Port Phillip data set time RWE and REI on both the clipping and the fast path, in background and foreground mode. Every one of them runs on a point class taken from the project's geodatabase. Many users keep their sites in a plain shapefile and run the tools on that instead, and we have no timing for that case. A shapefile-backed run may behave quite differently from a geodatabase-backed one. I want the suite to also time the clipping path in background mode, for both RWE and REI, when the sites come from a copy of the sites' own shapefile.

Today `wholeRun` takes a mode, a fast flag and a foreground flag. Each iteration, with the timer paused, it gets a fresh point class from `Bay::freshSites()`, shows the project layers with `showLayers`, and clears the collected messages and the draw count. The only source of points is the project's geodatabase class. The cost of reading from and writing to a shapefile, which is how many users keep their data, is never measured.

I'll give `Bay` a second way to get a fresh point class. It makes a new subfolder under `home`, numbered by the same `classes` counter so each iteration has its own folder. It copies `sites_portphillip` there from the data folder with its .shp, .shx, .dbf, .prj and .cpg parts, and opens it through `pg::Workspace::open(folder)->openFeatureClass`. The copy matters because the run writes results into the class, so reusing one file would leak state between iterations. It also keeps the shared data set untouched.

`wholeRun` gets a trailing `shapefile` parameter that defaults to false. The eight existing QUOR_WHOLE_RUN cases then keep their current calls and behaviour without edits. I'd rather have a defaulted flag than a source-selector argument on every call, since only two new cases need it. I'm limiting these to clip/background for RWE and REI. Background mode draws nothing while the run goes on, which isolates the storage cost. Doing all eight combinations would double the suite's length for little gain.

There are a few edge cases. `copy_file` throws if the target already exists. The incrementing counter avoids that within a process, but it is probably worth checking that `home` is a fresh temporary folder per run. If the data folder lacks the .cpg or .prj part, `copy_file` will throw instead of skipping the case. The existing skip check only looks for the data set as a whole, so that still needs a look. Copying happens while timing is paused, so only the run itself is measured. The header comment should also say what the "Shapefile" cases run on.